The coder spends much of its time in its smallest helpers: writing bits, checking whether a position is predicted, comparing byte pairs and measuring how far two positions match. Each one pays for branches that are hard to predict or for a call that cannot be inlined, and together they slow every input. Make these paths cheaper so that coding runs faster. The code stream must not change by a single byte, and the decoder must see exactly the same model. The coder must still stop when the output reaches its room.

Today putBits shifts the new bits into the low end of bitAccu. Once 32 or more are waiting, it takes the top word. If stored has reached room it sets full; otherwise it writes the word big-endian one byte at a time. That is up to three data-dependent branches per call, and the completion branch goes one way or the other every few calls with no pattern to learn. None of this is wrong, but it all sits on the per-token path.

For the bit writer I keep the waiting bits at the top of the 64-bit accumulator instead. Each call ORs the value in at 64 - bitCount - bits. While stored is below room it then stores the top 32 bits, byte-swapped, at out + stored, whether or not the word is complete yet. A word stored early is simply stored again once it fills, so nothing has to branch on completion. complete = bitCount >> 5 then shifts the accumulator and advances stored, with no branch. Because bits is at most 31 and bitCount stays below 32 between calls, the shift is never below 2 and complete is only 0 or 1. The price is that stored can now count words past room, so the full flag goes and outputFull(c) tests stored >= room instead. The 4-byte store needs stored + 4 <= room whenever stored < room. That holds if room is a multiple of 4, which I still need to check where room is set. The initial zeroing of bitAccu and bitCount, and the final flush of a partial word, probably need a look too, because the layout of the accumulator is inverted.

For predicted I join the two tests with & rather than &&. The slot index is masked with kPredictionMask, so reading it is always in bounds even when x is past horizon, and the answer is the same boolean. samePair becomes one 16-bit compare through memcpy, which compilers lower to a single load each.

countEqual moves into the header so that it inlines. Under SSE2 it compares 32 bytes per step as two 16-byte cmpeq/movemask pairs and finds the first difference with ctz of the inverted combined mask. I chose 32 over 16 because most matches end inside the first block, so one well-predicted exit covers them. I did not reach for wider vectors, since SSE2 is the x86-64 baseline and needs no dispatch. Past that come the existing 8-byte and single-byte tails, which are also the whole routine without SSE2. The bound stays exact: no block is read unless n + 32 <= max, so nothing at or past a + max or b + max is touched. The 8-byte path keeps its little-endian assumption. Its definition has to go from the other source file.

Callers that read c.full must switch to outputFull. Any place that assumed stored never passes room, such as the code that decides on fallback or the returned length, needs checking. The same pass drops the inverse rank table in favour of a search, writes prediction entries in runs, and widens the decoder's unconditional copy. Those live elsewhere, but the round-trip test covers them together.

Tests should pin down that output is byte-identical to before and still round-trips through the decoder. Coverage should include match lengths around 8, 31, 32 and 33 and around the max cut-off, output rooms that are exactly hit or just exceeded, so the give-up point is unchanged, and a context reused across many inputs coding each one exactly as a fresh context does.